Several drill and fuzz test sources no longer match the project's code formatting. Lines run past the configured line length, a long comment runs long, one file has a stray doubled blank line, and a template declaration is split where the formatter would keep it whole. A formatting check, or simply running the formatter, touches these files every time, which adds noise to unrelated work. I want these sources to match formatter output exactly, with no change to what any test, drill or fuzzer does, its names or its messages.

The shop outage drill file has several statements that overrun the project's line width. These are the `credentials()` helper that builds a `WooCredentialStore` around a `KeychainService`, the connector factory lambda that constructs a `WooCommerceConnector` with a short-timeout `QtHttpTransport`, the one-line `reload()` member, the `QRegularExpression` that parses the reload summary, the `variation` optional built from `externalVariantId`, and the `INSTANTIATE_TEST_SUITE_P` block with its five `Outage` values. The secret-service drill, the progress-kill drill and the two fuzz targets have the same kind of problem. They also have a duplicate blank line after the includes, a header comment with a line in the middle that is too long, and a `template <...>` declaration split over two lines when it fits on one.

My guess is that these files were written or edited without running the formatter over them. They compile and run as they are. The problem is only that the next formatter run rewrites them, so unrelated changes pick up whitespace churn and any formatting check complains.

I am not going to wrap these lines by hand. I will let the project's clang-format configuration decide every break, so that the result is exactly what a later run would produce. Hand-wrapping would probably leave small differences, such as where the `<<` continuation goes or how far the macro arguments are indented, and those files would stay "dirty". I am also not going to loosen the configuration to fit these lines. The rest of the code already follows it, and these files are the outliers. The `template` line being joined shows that the formatter owns template declaration breaking as well, so I will keep whatever it produces rather than argue with individual choices.

Some places need checking after the reformat. String literals must stay whole. The regex `^(\d+) WooCommerce stock\(s\) reloaded out of (\d+)\. .+: .+` should remain one literal, with only `.match(summary)` moved to a continuation line. A split literal would still work through adjacent concatenation, but it would be harder to read and to grep. The `MatchesRegex` pattern for "Keychain error:" and the gtest filter arguments must stay intact for the same reason. The rewrapped header comment in the label fuzzer must keep its words. Only the break point moves, since that comment documents the input format the fuzzer decodes. In the `INSTANTIATE_TEST_SUITE_P` call, the naming lambda and the `Outage` names have to stay identical, because they set the generated test names, and anyone filtering by `Drills/ShopOutageDrill.*/Timeout` and so on depends on them.

Nothing else has to change. No logic, identifiers, includes or build files are involved. Removing the doubled blank line is whitespace only. Other sources may have the same overruns, so it is worth running the formatter over the whole test and fuzz tree. That way this is done once, not file by file.

No new test is needed, because behaviour is meant to stay the same. What I need to confirm is that everything builds, that the drill suites still list the same parameterised test names, and that the fuzz targets still compile. After that, running the formatter again over these files should leave them unchanged. That is the property this work exists to establish.